The typing-test flow (start/stop, clearing the test area, judging keys, opening a new sample text) is a set of free functions that read and write global session, judge, progress and settings state. Tests have to juggle scratch-directory and global-reset helpers to stay isolated. The Start/Stop command also decides what to do from the image button 402 shows, so an unexpected image silently does nothing. I want the flow to work against the state it is given, and Start/Stop to follow whether a test is actually running. Opening a new sample should record its path in the settings state itself.

Today the typed-test tests call free functions such as Mode4_StartStopCommand, Mode4_StartStopTest, Mode4_ClearTestArea, Mode4_CheckTestKey and Mode4_OpenSampleTest, each taking a TestWindow. Behind them the code reads and writes AppTest, AppDrill.JudgeState, TestProgress and AppSettings directly. Each test guards itself with a kwtest::Mode4Scratch or kwtest::Mode4Globals, and sometimes a local ProgressScratch that also saves and restores CurrentSampleTestPath. Every test file also carries its own UseText helper that sets AppTest.ReferenceText and calls Mode4_ParseSampleText for its side effect on AppTest.TestWordTable.

I plan to turn the flow into an object, TestFlow. It holds references to a TestSession, a JudgeStateRecord, a ProgressSession, the settings record, the SettingsState and the window, plus a bundle of outlets: strings, an optional clock, and probably the file side. StartStopHead and the start and stop branches become members that work on test_ and window_ and stop reaching for AppTest. I considered only passing the session into each free function, but that means threading five references through every call. A single object the window owns is simpler, and the fake window can build one from the test's trainer and io. Mode4_ParseSampleText should return the word table rather than fill a global, and Mode4_LoadFile should take the language as a parameter instead of reading AppSettings.Language. The callers of both need updating.

The Start/Stop command needs a behaviour change. Right now it branches on the image of button 402: the start image starts a test, the stop image stops it, and any other value does nothing. That makes the command depend on the UI's display rather than on the state it displays. I will branch on test_.TestState.TestRunning instead. The existing test asserts that an odd image leaves menuText empty, and that has to become the opposite. With no test running and the button already showing kImageStop, the command starts a test. With a test running and the image set to 3, it stops the test and restores kImageStart. I still need to check the start branch for any code that assumed the image was kImageStart before it was set.

OpenSampleTest currently hands back the chosen path through a remembered out-parameter that the caller then stores. Since the flow holds SettingsState, it can write CurrentSampleTestPath itself and return only success. The test that opens new.txt while a test is running should check that this path is set. It should also keep checking that the running test survives and that the new text is the one compared.

On the test side, each suite becomes a TEST_F on a fixture derived from kwtest::Mode4Test. The fixture supplies dir, trainer, io and UseText, so the per-file helpers and scratch structs go away. Loops that reuse the fixture across cases still reset AppTest.TestState and AppDrill.JudgeState by hand, and KeyCrediting also resets TestProgress. That suggests the fixture's trainer still points at those globals for now, which I should confirm. The debug-trace test should use a scoped TraceSwitch rather than flipping AppSettings.Debug.

The tests should pin down a few things. The start/stop command toggles on the running flag, whatever the button image shows. An F6 stop never shows the result panel. Clearing the area keeps a running test and resets the keystroke count. Error counters saturate at INT16_MAX when driven through flow.CheckTestKey. The log and history files land in the fixture's dir. Loading with no path must still pick the default test for the language that is passed in.